The tools need each index order to report what type its key has and how to print a given record's key, for example when showing keys or relating tables. The reverse (descending record-number) order currently offers neither, so it cannot meet that common interface.

The Order interface is gaining two pure virtuals: KeyType, which returns 'C', 'N', 'D' or 'L', and ShowKey(recno), which returns the record's key as the tools print it. CdxOrder answers both from its key expression. ReverseOrder has no expression. Its key is just the record number, held in recnos_ in descending order, and KeyText returns name_. Until ReverseOrder overrides both, the class will not compile against the new interface.

The honest key type here is numeric, so KeyType returns 'N'. ShowKey returns std::to_string(r), which matches the "N as a number" wording in the interface comment. I am not routing this through a shared formatter, because that formatter belongs to the cdx layer and works on encoded key bytes, which this order does not have. One open point is a record that is not in recnos_. The comment says such a record should print as "", but std::to_string always gives digits, so this needs a look before I rely on it. A test should pin down that the reported type is 'N' and that ShowKey returns the decimal record number for a record in the order.